The link to the device needs its idle and edit behaviour pinned down. With nothing to send, each cycle should poll the meters with exactly the same read frame, and the device must still get its full pause after every answer. Polling should not speed up, drift, or send varying bytes. Also, when a user edits a value while the device is still answering a poll, that edit should be the very next frame sent, not queued behind more polls. Both matter for device stability and for the UI feeling responsive. Neither case should close the link.

The existing end-to-end tests cover the read-all, answer rules and the case where a scan waits for the request slot. In scanWaitsForTheRequestsSlot, leading meter polls are stripped before checking the writes, so that test tolerates any number of polls before an edit goes out. Nothing currently asserts what an idle cycle sends byte for byte, how fast it cycles, or how quickly an edit made mid-poll gets out. I want the cycle logic to meet all three, and these properties are easy to lose when the send loop is reworked, so tests should pin them.

For the idle case I start the simulated device with DistinctDeviceState, link and read, then wait for two more frames so the loop is in steady state. I record how many frames the device has received, start a QElapsedTimer, and wait for twenty more. Twenty polls span at least nineteen full pauses, so the elapsed time must be at least (kPolls - 1) times DataCommunication::CyclePauseMs. I use a lower bound only, because scheduler jitter makes an upper bound flaky. Then every frame after the recorded count must equal the expected poll frame exactly. I build that frame from its fixed hex body, append an XOR of every byte from index 4 onward, and then the 0xAA terminator. Building the checksum in the test, not pasting it, keeps the intent clear and catches a wrong checksum range in the sender.

For the edit case the timing has to be forced. After linking and settling, I give the device a latency of 60 so its answer to the next poll is slow. Then I wait for one more frame, which is the poll now in flight, record the count, and change g_CurGroup.output[3].gain to 421 under SharedStateLock. Once a further frame arrives, the frame at inFlight - 1 must be kMeterPoll and the frame at inFlight must be the write "W 4:3.31@0". That rules out the loop sending another poll before picking up the edit. The edit is made while the poll is unanswered, so the sender has to check for pending edits as soon as that answer arrives.

Both tests end with closedCount at 0, since a regression in pacing or framing would likely show up as the device or harness dropping the link. Both are also registered as private slots next to scanWaitsForTheRequestsSlot. Whether the send loop itself needs changes to meet these, around how the pause is applied and when pending edits are checked, still needs a look in the link code.